Several places in the shapefile-set code build the name of a set member in their own way: either the final name or the ".novo" file written beside it. When a swap is interrupted and the empty marker is checked, the .shx and .dbf to compare are chosen by their position relative to how many files were already swapped, not by which members the operation is actually replacing. A member that is not being replaced can then be looked up under a ".novo" name that is never written, which is wrong. Every place should name set members consistently, and the empty-marker check should follow the real set of replaced members. Overlong lines should also be rewrapped.

Right now the choice between a set member's final name and its ".novo" companion is written out four times. `MarcaConfere` uses `novos[i] ? NomeNovo(...) : base + EXTENSOES_CONJUNTO[i]`. `Trocar` builds both names inline for `Substituir`. `AbrirArquivos` repeats the ternary and wraps the final name in `Localizar`. `MarcaVaziaConfere` has its own lambda, `depois`. The first three agree with one another. `depois` does not.

`depois(i)` returns the new name whenever `i >= trocados`, and `trocados` is a count compared against `N_CONJUNTO`. So it assumes that every member after the swapped prefix has a ".novo" file. That only holds when all members are being replaced. If `novos[1]` or `novos[2]` is false, the .shx or .dbf was never written as ".novo", so `stat` fails or `RegistrosDbf` reads a file that does not exist. The marker is then judged not to match even when the set is fine. I want this check to ask `novos`, as the others do. Before switching it I need to confirm what `novos` means at this call site, and in particular whether it still marks a member as new after that member has already been renamed over the final file. If it does, a ".novo" name for an already-swapped member points at nothing, and that case has to be covered before relying on the flag. I also need to make sure the early return when `trocados == N_CONJUNTO` still comes before the lookups.

The alternative of fixing only the lambda would leave four copies of the same decision that can drift again. So I am adding one small helper that takes the base, the index into `EXTENSOES_CONJUNTO` and a bool for the new name. Every caller then gets its names from that helper. `Trocar` asks for the new name and the final name of the same index, which reads more clearly than building two strings by hand.

In `AbrirArquivos` the local bool `novos` shadowed the meaning of `troca.novos` and forced the open loop to repeat `novos && i < N_CONJUNTO && troca.novos[i]`. I am computing one per-member flag, stored in an array sized `N_CONJUNTO + 1` and zero-initialised, so the .prj slot is always false. That keeps the old behaviour: the .prj is never required unless `i == 0`. The `arquivo` override of slot 0 still happens only when member 0 is not taken from a ".novo" file. `Localizar` is still applied only to final names, never to the new ones.

Apart from that, a few `QStringLiteral` throws and returns go past the line width. I am rewrapping them with no change to their text, and adding a short comment on the open loop explaining why new files are treated as mandatory.

Tests should cover an interrupted swap with an empty marker where only some members are new, for example .shp and .dbf replaced but .shx untouched. The check must then read the untouched .shx by its final name and still accept a consistent set. The case where every member is new must behave as before. A partially swapped set should be tested too, so the meaning of `novos` after renames is pinned down. `AbrirArquivos` should still open ".novo" files only for members flagged under our own marker, and it should never demand the .prj.